Several test and source files no longer match the layout the project's formatter produces. In the RAR comment test, the ternary for `o.commentIn` and the `rarfixture::writeRar` call are wrapped differently from the formatter's output. The files should be brought back in line so formatting checks pass and later changes produce clean, behaviour-only diffs.

In `keepsRarArchiveComments`, the branch for archives named without a slash builds `rarfixture::Options`. It chooses `CommentIn::MainHeader` when the name is "main" and `CommentIn::ServiceBlock` otherwise, writes a one-file Rar4 archive and checks that exactly one path comes back. That logic is fine. Only the layout is off: the ternary is split with the alternative aligned under the `?`, and the `writeRar` call breaks straight after the `=`. The formatter would keep the ternary whole on a continuation line and break inside the call's argument list instead.

I will let the formatter rewrite the files rather than adjust them by hand, because hand edits drift again. The same run also reflows the `QTest::newRow` chains with `Change` lambdas in the crafted-header test and the `struct stat st{}` initializer in another file. The formatted layout of that initializer looks odd, but I will accept it as the tool's output. No test should change its result; running the suite again and a clean format check should confirm that.